The include block in this fuzz target doesn't follow the project's ordering convention: the fuzzer header and standard library includes come before the project headers. Reorder so project headers come first and the system/library headers follow as one sorted group, matching the rest of the codebase.

Right now the file opens with the fuzzer header in its own group, then the standard headers algorithm, cstdint, cstring, string and vector, and only after that the project headers such as blocks/block_line.h, dif/dif_applier.h, fuzz_check.h and support/memory_file_system.h. The convention I want puts quoted project headers first and angle-bracket headers after. FuzzedDataProvider.h is an angle-bracket library header, so it goes into the same alphabetical group as the standard headers, falling between cstring and string. I could keep the fuzzer header as a separate third group, but a single sorted angle-bracket block is simpler and is probably what a formatter with grouped include sorting produces.

Putting project headers first also helps show whether each one includes what it needs, since a missing dependency is no longer hidden by earlier standard includes. This is only a reordering: no includes are added or dropped, and the anonymous namespace and fuzz logic stay the same. The check is that the target still builds. If project headers lacked their own includes, the build would fail now, and those headers would need fixing. Other fuzz targets may need the same reordering and still need a look.